When the system refuses to start new threads, for example because a per-user process limit is reached or there is no memory for a stack, the checks on a join's inputs can stall: a wait for an input may never end, and the user gets no explanation. A join should go on with whatever threads do start. Only when not one thread can run should it fail, with a clear message saying why and what to do.

Today InputChecks hands every input to its own QThreadPool, one task per input in list order, and keeps a QFuture for each. waitFor serves the event loop through a QFutureWatcher until that future finishes. The pool hides whether its worker threads actually start. When thread creation fails, the tasks probably just sit queued, so waitFor keeps spinning on its tick and nothing ever tells the user. I want thread creation where I can see it fail. So I'll start std::thread workers myself, up to idealThreadCount but no more than there are inputs. I catch std::system_error on each start and stop trying at the first refusal. If at least one worker starts, the checks go on with those. If none starts, the constructor throws AppError carrying the system's reason and advice to close programs or raise limits, and the header comment has to say so.

The workers claim inputs from an atomic m_next counter, which keeps list order whatever the thread count. Each check then sets m_done[i] and wakes the dispatcher captured at construction, which replaces the watcher's wake-up. waitFor reads m_done first and only then polls with the timer. An empty list wants zero threads and must not throw. The destructor sets m_stop and joins every worker. A test should cap the thread count, check that a join still finishes with one worker, and check that the AppError comes when none can start.